Every benchmark that reports peak memory reads the process's peak resident set with its own inline getrusage code, and they disagree: some write peak_rss_kib, others peak_rss_MiB. Peak memory should be reported one way across all benchmarks so results can be compared.

Right now this conversion-traffic benchmark's run function fills in an rusage struct, calls getrusage with RUSAGE_SELF, and stores ru_maxrss as peak_rss_kib. Three other benchmarks each define a private record_peak_memory helper that does the same thing. Two more, the placement and phase-builder benchmarks, have a report_peak_memory helper that divides by 1024 and writes peak_rss_MiB. So the same measurement appears under two counter names and in two units. Every copy also includes sys/resource.h.

I will put a single tavix_bench::record_peak_memory in a shared support header and have every benchmark call it. This also replaces the inline code here, so the rusage handling lives in one place. That is better than aligning each copy by hand, because the copies would drift apart again. Converting units inside one helper is probably also the right place to deal with ru_maxrss being reported in different units on different platforms.

Whichever counter name and unit the helper settles on, at least one group of benchmarks will change what it outputs. Any scripts that read peak_rss_kib or peak_rss_MiB need a look. The benchmark build targets also need the support directory on their include path. A quick check should confirm that each benchmark still emits exactly one peak-memory counter and that its value is positive and plausible.